In the pattern file dialog, the "show preview" check box should fully control the preview pane. Turning it off should blank the pane, and it should stay blank while the user picks other patterns in the list. Turning it back on should show the pattern selected at that moment, not a stale one and not nothing. Users toggle the preview to browse quickly, so the pane has to track the current selection when it comes back.

The existing test for this dialog drives the file dialog through a series of steps and records the centre pixel of IDC_FILE_PREVIEW_AREA after each one. It expects blank, ink, ink, blank, and the last blank comes from clicking IDC_FILE_SHOW_PREVIEW to switch the preview off. Nothing checks what happens after that. So the case of choosing a pattern while the preview is off and then switching it on again is not covered at all.

I want the check box to own its click handling rather than depend on how the dialog reacts to a button notification. To do that, the control behind IDC_FILE_SHOW_PREVIEW becomes a CPatternPreviewCheckBox. The toggle logic, including repainting the pane with the current selection when it turns on, then lives in one place. The test asserts the dialog item really is that type with a dynamic_cast to CPatternPreviewCheckBox. Without that check, a plain button that happened to behave right would also pass. The new class and its hookup into the dialog are the other pieces to write. I still need to check that the dialog's own handling of the check box does not also run and toggle the state twice.

The test then covers three steps. First it clicks the box off and expects blank. Next it clicks the label of list item 0, found through GetItemRect with LVIR_LABEL, and expects the pane to stay blank. Last it clicks the box on and expects ink again. That makes the expected sequence blank, ink, ink, blank, blank, ink. The middle blank guards against a selection change drawing into the pane while the preview is off. The final ink shows that re-enabling draws the pattern chosen in the meantime.